The renderer decides whether a render type is a certificate, the grade list or a record sheet from hard-coded type-number ranges. These ranges can drift from the document-type catalogue. The family should be read from the catalogue, and a test should prove that every catalogue row's layout fully draws under that family.

Today the renderer treats types 0 through 7 as certificates (isCertificate) and type 8 as the grade list (kGradeListType). Any other valid render type is a record sheet. showPreview and dispatchRow both branch on those numbers. The catalogue already lists every document type with its table, page count and layout, so the numeric ranges are a second source of truth. If a type is added or renumbered, the renderer quietly uses the wrong rule set. I'll give each catalogue row a family and look it up through a renderTypeFamily helper. dispatchRow then switches on the family, and the int overload returns an empty RowDispatch for unknown types. isValidRenderType becomes "has a family". The grade list's preview still wants the plain certificate page 1 as its background, so I name that constant directly instead of calling previewBackground(0).

The test I'm adding walks documentTypes(). It checks that the certificate family goes with three pages and the other families do not. Rows without a layout are skipped. For every calibration entry of a row's layout, dispatching under its type must yield an action, an emblem or a seal. That catches a row whose family and layout don't match.